The manual gain calibration asks for Enter before each step, and that wait has three problems. If several newlines arrive in one read, as they do when the keystrokes come through a pipe, they count as a single press, so scripted runs stall or finish the wrong number of steps. Ctrl-C does not end the wait cleanly. A lost device link goes unnoticed while the program waits for a key.

Every newline should count as one step. Ctrl-C and link loss should each end the wait with their own error naming the step. Input that ends early should still be reported as it is today.

Today `WaitForEnter` builds a fresh `QSocketNotifier` on standard input for each step. It reads up to 256 bytes and sets one flag if any of those bytes is a newline. It then waits on the hub until that flag or a closed flag is set, and returns whether Enter was seen. When a pipe delivers three newlines in one read, the first step takes all of them and the next steps find nothing left. A negative return from `read` is also treated as end of input, so a read cut short by `EINTR` or an `EAGAIN` would look like the user closing stdin. The only way out of the wait is a newline or end of input. Ctrl-C gets no chance to end the run with a clear message, and a dropped port goes unnoticed.

I will replace the per-call function with one reader object that lives for the whole gain run. It holds a single notifier and a count of pending newlines, and each newline in a read adds one to the count. `EINTR` and `EAGAIN` are ignored rather than treated as closed. On real end of input I mark the reader closed and disable the notifier, so it stops firing on a descriptor at end of file. Each `Next` call waits until a newline is pending, input has closed, or a caller-supplied stop predicate holds. It reports stopped, pressed or closed in that order of priority. Because pending newlines are checked before closed, a pipe that sends its last newlines and then hits end of file still drives those steps. I considered keeping the per-step notifier and only counting newlines. I rejected it because the leftover count has to outlive each call, and a single reader is the natural owner of that state. It also avoids re-arming the notifier each time.

For the stop condition, `RunGain` installs a `SignalsToLoop` for SIGINT whose callback sets an interrupted flag and notifies the hub. The predicate is that flag or `!link.IsPortConnected()`, which matches how the other modules now decide a link is lost. The wait uses a far-off deadline with the extra `false` argument, the same form some of the other waits use. Stop wins over pending keys, so Ctrl-C ends the run even when newlines are queued. The two stop causes get separate messages, "interrupted before step N" and "link lost before step N". Both return `kExitFailed`, as the closed-input path already does. The command already sent stays on the wire because the signal is handled in the event loop rather than killing the process mid-write.

I also want to rewrite the `co_return co_await …` forms in `RunCalibrate` so each awaited result goes into a named local first. Elsewhere the project is working around GCC 12 mishandling temporaries in awaited expressions. That is probably the same concern, and naming the result costs nothing. The include of `cli/signals_to_loop.h` moves into sorted order.

I still need to check the exact meaning of the `SignalsToLoop` second argument and of the `Until` flag before relying on them. I also need to confirm that `session.link()` returns the same link the gain button sends through.

Tests should feed a pipe containing several newlines in one write and check that every step runs. They should close stdin early and expect "input closed before step N", with any newlines already buffered still consumed. Delivering SIGINT during a wait should give "interrupted before step N", and dropping the port should give "link lost before step N". In all three failure cases the exit code should be `kExitFailed`.